Leftover cleanup decides what is ours by name alone, so a user's own file named like ".tessaloom-AbC123" could be deleted as a stale save temporary. Temporaries should carry a mark no user would give a file, so cleanup removes only what the app itself made.

Right now writeFileAtomically builds a pattern with temporaryPattern and calls mkstemp directly. The file it creates is the save prefix plus six random characters and nothing more. That shape is easy for a user's file to match, and cleanup trusts the shape. Leftovers is moving to a scheme where temporary files end in TEMPORARY_MARK as well. makeTemporaryFile creates them with mkstemps, sets FD_CLOEXEC, and returns the fd and the path together. So the save path should call that function instead of building its own pattern. If it kept its own pattern, the file it leaves would lack the mark, and cleanup would never clear it. The name stays short and separate from the target's name, so the filesystem's name-length limit still holds. The file is still created 0600, and only the comment changes.

What I need to handle: on failure I return temporary.failure(). rename and unlink use temporary->path, and fill and closeAfter use temporary->fd. Other callers of the old temporaryPattern still need a look. A test should pin that a killed save leaves a file that starts with SAVE_TEMPORARY_PREFIX and carries the mark. It should also show that an old unmarked name like ".tessaloom-AbC123" survives cleanup.